A single statement often names the same database several times, and each mention resolves the name all over again, including a catalog lookup and a refresh of the attached database. It should resolve a given database name once per statement and reuse that answer for the rest of the statement, case-insensitively, which cuts the redundant work.

Right now Session::Impl::database takes the name, falling back to currentDatabase when it is empty. It builds an entry directly for "master" and probably looks the others up in the catalog. If the database is already attached, it refreshes it, bumps lastUse and pins it. Otherwise it calls attach with the mapped data file. All of this runs on every call, even though one statement asks for the same names repeatedly. I'll keep a per-statement map from the upper-cased name to the dbid. On a hit I return the handle from attached_ straight away. I only trust a hit if that dbid is still in attached_. If it has gone, I fall through to a full resolution instead of handing back a stale handle. Keying on text::toUpper matches the equalsNoCase comparison already used for "master". An empty rawName goes in under the current database's name.

The map has to be cleared wherever pinned_ is, in unpinAll, so each statement starts fresh and sees renames or drops made in between. A hit skips refresh and the lastUse bump. That seems acceptable because the first call in the statement already did both and pinned the database, so it can't be detached mid-statement. A test should pin down two things. Mixed-case mentions within one statement resolve to the same handle. After unpinAll, a dropped or re-created database is looked up again rather than served from the map.